UTF-8 validity is checked in several places by separate implementations: one in the zip code, one in the D-Bus mapping, and glib's validator in the hdiutil code. They can disagree on edge cases, and the D-Bus tests cover a check that is not really D-Bus specific. We want one shared UTF-8 check, used everywhere, so all callers apply the same rules.

Today the D-Bus mapping test checks two things. It verifies that isValidUTF8 accepts empty, plain and multi-byte text and rejects a stray 0xff, a cut-short sequence, an overlong form, a surrogate and anything beyond U+10FFFF. It also verifies that replacingInvalidUTF8 repairs bad bytes. Callers in the service, the connection, the listener and the hdiutil parsing each reach for their own validator, whether dbus::isValidUTF8, zip::isValidUTF8 or g_utf8_validate. I am moving them all onto one shared platform helper. Keeping the dbus one and making hdiutil depend on the service protocol would point the dependency the wrong way. The validity assertions should therefore live with the shared helper's own tests. This test keeps only the repair cases, is renamed to match, and includes the shared header.

One edge case needs attention. The repair still turns an embedded NUL into U+FFFD, and the test pins that down. glib's validator rejects embedded NULs, but the shared check probably accepts them. So where the code feeds a name to g_utf8_normalize, which stops at a NUL, I add an explicit NUL check so such names pass through unchanged.